Today the window can save or copy the rendered image, but it cannot export the surface as a mesh. That job is left to the command line, which already writes STL, glTF, OBJ and PLY files. People who want to 3-D print the surface, or open it in another program, should be able to do it from the window. They pick a format and a name, and the file holds what the window shows: faces of a kind whose "Show" box is off stay out of it. The file must match what the command line writes for the same settings. A bad path should produce a message, and the window should stay open.

The window has "Save image" and "Copy image" in the image group, and both go through but_save_picClick. Nothing in the window writes a mesh. The mesh writer lives with the command line under cli, and its header says it has no Qt. So the cleanest route is to move it next to the app model and have the window call the same WriteMeshFile that the command line uses. If I wrote a second exporter in the window code, the two would drift. One call makes "same file from the same state" hold by construction.

The new button will offer four filters: STL, glTF, OBJ and PLY. The chosen filter decides the format. MeshFileName adds the extension when the user types a name without one. I will remember the last name and filter between uses. Before writing, I call model.ReadSettings so the colours and "Show" boxes are current. cb_showsurfaces and cb_showlinks map to the export options. STL still holds every face, because a print needs the closed solid. An existing file goes through the model's yes/cancel question, which is the same path the image save uses. A folder that does not exist has to come back as a message rather than a crash. That needs a look at how WriteMeshFile reports a failure to write, so that the window shows the "cannot write" text.

The window test file needs a new case. It turns side 1 off with cb_shmat2 and answers the save dialog with a glTF name that has no extension, through the existing AnswerSaveWith hook. Then it checks four things. The .glb file exists, and the status line names it. A command-line run with --set cb_shmat2=0 writes a file that is byte-identical. assimp's raw listing has 'kind0 front' and not 'kind1 front'. Finally, saving an STL into a missing folder produces a message box containing "cannot write", and the main window stays visible.

The control table needs the new button entry, with a hint that names the four formats. The pending handler needs a case for it. The mesh tests that include the writer header need their include path updated.